The designer-plugin tests for the edit control do not hold up. The designer check builds its form-editor core in a way that is fragile to set up. The stream check expects the font colour and background colour to survive loading, but later properties in the same form overwrite them. The saved-form check falls back to Qt's full stored-property list for Qt's own properties, which clutters forms. It also has no guard for widgets that no plugin provides. One assertion inside an unbraced `if` draws compiler warnings. I want these tests to describe what the control really does and to build cleanly.

The designer test makes a bare QDesignerFormEditorInterface on the stack and then hands it a QExtensionManager parented to it. What a plugin needs from the core is a working extension manager from the moment it exists. So I would rather have a small DesignerCore subclass that sets the manager up in its constructor. The test then declares one object and uses it, and there is no window between construction and setup. It probably also avoids depending on how usable the bare interface class is on its own. The rest of that test, which initialises each plugin and checks isInitialized, stays as it is.

The stream rows are the main issue. A form loader applies properties in the order the rows list them, and it runs no after-loading step. In the current order, FontColor and Color come before Text, Enabled and the other rows. Writing the value text while ShowURL is on gives the field its constructed font colour back. Setting Enabled to false makes the control show DisabledColor instead of the stored Color. Those two rows therefore read back values they never wrote. I don't want to change the control to fit the test. Its behaviour is reasonable: a real designer would run the after-loading step, and a bare loader does not. So I will move FontColor and Color to the end of the list. I'll also leave a comment saying why they break the stored order, so nobody sorts them back.

Next are EditType and Text. With etUppercase the field rewrites the text it is given, so a plain "abc" round trip tests less than it appears to. I will switch EditType to etFloat and its expected enum value to 2. Text then becomes "3.1", read back as "3.10". That way the row pins down the float formatting the control applies on load. It is probably two decimals by default, which I should confirm against the control's precision default.

In the form builder's checkProperty, any property with an index below propertyOffset goes to QFormBuilder::checkProperty. That stores the whole Qt-inherited set, and the saved-form checks want only what the control itself declares. There is also a latent fault further down. The plugin is looked up only just before createWidget, so a widget whose class has no plugin would dereference null there. I will look up the plugin first. If there is none, or the property belongs to Qt's own part of the meta-object, only objectName and geometry count as stored. A missing property gives index -1, which is below the offset, so it falls into the same branch and returns true only for those two names. For the control's own properties the logic stays the same: skip if not stored, keep if not resettable, and otherwise compare against a freshly reset instance.

The parameterised DefaultFormTest has ASSERT_TRUE as the bare body of an if. That macro expands to its own if/else, which triggers dangling-else warnings. Adding braces fixes this and changes no behaviour.

For the tests themselves, the stream suite should show that every row, including the moved colour rows, reads back exactly what its row expects. The EditType row should read back enum value 2, and the Text row should read back "3.10". The designer test should still see every plugin report itself initialised. The saved-form rows should keep their current expectations, which are now computed against the narrower Qt-side set. I will also check that no other row in the file relied on QFormBuilder's broader default list.